The chat command copies every streamed reply body into memory, because the transport only reports the HTTP status after the whole body has been read. Callers need the final reply's status before any of its body reaches them, so a successful stream can be processed without keeping the body and a failed one can be handled differently.

Today `onHeader` tracks the status line, the `Location` header and, on the blank line, sets `headersDone` once the status is 200 or above, so an interim 1xx block is skipped. The status goes to the caller only in the returned `Response`. That is why the chat code keeps the full body on the side. The blank line is the earliest point where the final status is known and no body has reached the sink yet, so I call the hook there. Delivering the status through the sink would change what every sink receives, so I use an optional hook on `Request` instead. `Hop` holds a pointer to the request's hook, and `perform` always sets it. The callback itself may be empty, so I check it before calling.

A hop that curl follows as a redirect, meaning a redirect status with a non-empty `Location`, is not the final reply, so the hook stays silent for it. A redirect status with no `Location` is final and is reported. For a 1xx status I return early, which keeps that path the same as before. Tests should check three things. The hook fires once with the final status, before the first sink call. It does not fire for a 100 interim reply. It does not fire for a followed redirect hop.